The install journal's phase code checks paths inside the install folder and then uses them in a separate step. It also remembers which folders it already checked, so later items in them get only a partial test. The install folder is written by the user and by other programs, so what was checked may not be what gets renamed or flushed. Journal moves and flushes should act on exactly what they verified, every time. Separately, temporary files left by state-file writers that were killed mid-write should not pile up across crashes. A journal naming `.ravn/staging` itself as its staging folder should be left alone.

Today `PhaseDirs` keeps the root as a plain path and keeps a `checked_` set of folders that were created or verified. `check_inside` skips the full `fsx::check_path_inside` walk when the parent is in that set and only runs `fsx::check_not_link` on the item. `ensure_dir` creates the destination's folders with `create_dirs_inside`, checks them, and records the whole chain up to the root both as checked and as touched. `move` then calls `rename_no_replace` on two paths, and `removed_dir` exists so callers can forget cached verdicts. Each of these steps runs a check on a path and then a separate use of that same path. Nothing stops another program from replacing a folder with a link in between, and a cached verdict widens that gap to the whole phase.

My plan is to keep no verdicts at all. `PhaseDirs` will hold a reference to the `fsx::RootDir` and resolve every path from the root's descriptor each time it needs one, refusing a link at each component. The rename then acts on the `Entry` that was resolved. `move` gets two forms. One takes an already resolved source entry, for callers that have one. The other takes a path and resolves it first. The destination is resolved with folder creation enabled, so missing folders are created one level at a time under held descriptors. That replaces `ensure_dir`, and `check_inside` and `removed_dir` become pointless. `flush` also resolves from the root and reports UnsafeLocation when a folder can only be reached through a link.

Because folder creation now happens inside the root's resolution, `touch` has to record the whole chain itself. For each touched folder it walks up to the root and stops at the root's length or at an ancestor already recorded. An ancestor already recorded either had its chain recorded then or existed before. `touch` becomes public so callers that remove folders can record the parent. Holding the root by reference means the `RootDir` must outlive the `PhaseDirs`; the call sites probably need a look for that. I also want an `existing_entry` helper that returns none when the containing folder is missing or a parent is a file. That gives roll-forward and clean-up an entry without tripping over half-done phases.

`staging_folder` should require a path strictly inside `.ravn/staging`. Today the staging folder itself could qualify, and removing it would take other transactions' staging with it. `remove_stale_temporaries` runs under the install lock, so no writer is active. It removes temporaries beside state files and ignores failures, since it is only tidying. The other changed files already drop the path-span `internal_path` and `io_error_at_state_dir`; any callers of those need checking.

Tests should pin down several behaviours. A link planted at a destination folder between phases must make the move fail with UnsafeLocation and write nothing through it. `CrashHook::call_at` can run that action at a given checkpoint pass without crashing, because `fire` returns false after the action. A flush must refuse a touched folder that became a link. Newly created nested folders must all be flushed. A journal naming the bare staging folder must leave it untouched. Stale temporary files must be gone after recovery.